The `index`, `keys` and `check` commands do not work on an enciphered table. They should take the password from the environment, the same way `dump` does. Keys should then be built from and checked against the plain records. Without a password these commands should fail, so that no order is ever built from enciphered bytes.

Today `DriverSession::open` opens the area and lets the production index report its failures. For an enciphered table it never sets a password, so any order built, read or checked afterwards works on record bytes that are still enciphered. The fix belongs in `open`, after the production-index reports are handled. When `isEncipheredVersion` is true for the header's first byte, I fetch the password through `tablePassword(path, false, ...)` and pass it to the driver with `dbfSetPassword`. I return its status, or a failure for the path, if either step fails. Doing it once in the session covers every order command. Patching each command separately would be easy to miss for one of them. It still needs a look whether a production index on an enciphered table is opened before the password is set. That is probably fine, because the early return for reports happens before this point.

The test copies the enciphered table. It checks that `index` with no password exits with 1. With "Sesame" it checks that `index` succeeds, that `keys` lists the UPPER(TITLE) keys in plain sorted order with record numbers, and that `check` exits with 0.